The source editor's text widget should move to a code-editing component. Today a failed compile lists each error's reason in a separate list, and the reason is not shown in the editor under the line it concerns. A large file fills in over time while being read, so the window is still busy loading after the text is set. Error reasons should show under their lines, and a large file should be complete as soon as it is set. Opening, starting a new file and saving must still leave the document unmodified.

The main form treats the editor's inner widget M as a QPlainTextEdit. After opening a file in OpenSourceFile, after clearing it in Nov1Click, and after both save paths in UloClick, it calls M->document()->setModified(false). It also includes QPlainTextEdit for that. Once M becomes a code-editing widget, there is probably no QTextDocument behind it, and the modified flag is held by the widget itself. So these four places need to call setModified(false) on M directly, and the QPlainTextEdit include is no longer needed here. I keep this file's logic otherwise unchanged. The session is still told directly after a new file, because clearing the text still sets the flag and then drops it with no signal.

Elsewhere the highlighter becomes a lexer, and tests stop asking about loading in parts. The tests need to pin down several things. A 60000-line text gives a lineCount of 60000 right away, and neither the widget nor the session reports it as modified. For that, the tests need a way to reach the session. The first error's reason must show as the annotation under line 1. The window title must carry the file path after open, save-as and a failed save.